When a backup run cannot make its dated target folder (for example, a file sits where a folder should go, or the destination is read-only), the run fails with no line saying why. The log should name the folder and the system's reason, and that reason must be the real one.

CreateFolderTree walks the missing folders from the top down and calls CreateOneFolder for each. When one fails, it still counts as success if the error is ERROR_ALREADY_EXISTS and FolderExists finds a folder there. When a file is in the way, that check fails and the function returns false. By then FolderExists has probably run its own attribute query and may have changed the last error. The caller, which is about to log a fault line from GetLastError after a false return, could then report the probe's outcome instead of ERROR_ALREADY_EXISTS.

I keep the bool-plus-last-error convention that callers and CreateOneFolder already follow, rather than changing the signature to return the code. I save the error right after the failed create and set it again just before returning false. When the error is something else, such as access denied, FolderExists is never called, so restoring the error changes nothing there. Tests should check that a file named like the month or the time folder logs ERROR_ALREADY_EXISTS, and that a read-only destination logs ERROR_ACCESS_DENIED.